The apply journal cannot tell a resumed run whether the password list beside it still belongs to it. If the list was edited or regenerated since the run, or the journal comes from a different run, resuming could send passwords the journal never recorded. The journal also does not remember whether that run forced a password change, so a resume may silently use a different setting. A journal written in another format is treated as if it had no header, and the user is not told why. Resume must detect all three cases and refuse with a clear reason.

Today the journal opens with one fixed header line, "tarvelin-journal 1", and parse accepts the file only when the first sealed line is exactly that text. After the header come the row records, the rows-end record, and then sent, set and failed records. Nothing in the file ties the journal to a particular list file. Nothing records the must-change choice either. A header in another format looks the same to parse as a damaged header: parse returns empty contents and the caller cannot tell the two apart.

For the format, I keep the "tarvelin-journal " prefix and let header() append the version number. A new helper, versionOf, reads that number with from_chars. It returns 0 when the line has more than one field, lacks the prefix, has trailing text, or has a number that is not positive. A torn or CRC-damaged first line also gives 0. parse stores the result in contents.version and reads further only when it equals version. The caller can then name the version it found, which the new "other version" message needs. I parse the number rather than compare strings because that is what lets the caller name it.

The second record becomes a run record: "R", the run id, the list fingerprint and a 0 or 1 for must-change. The id is runIdBytes of random bytes. The fingerprint is a digest seeded with the id, and the list writer feeds the list text into it, so the same list text under a different run gives a different fingerprint. fingerprintOf hands back that seeded hasher. Both id and fingerprint are raw bytes, so I write them as lower-case hex with appendHex rather than through the percent escaping used for logons and DNs. Hex has a fixed length that fromHex can check exactly. fromHex also refuses upper-case digits by comparing against hexDigits, so each value has only one accepted spelling.

The run record is written with the rows, before anything is sent. A damaged or missing run record therefore cannot come from a torn write. parse stops there and the contents stay incomplete, the same as for a bad header. complete now needs headerSeen, runSeen and rowsEnded all true. Without the run record, a resume cannot check the list or the must-change setting, so it has no safe way to continue.

Other places must change too. startJournal has to draw the id, write the list while hashing it, and put the run record into the journal. The resume path has to compare the fingerprint and must-change setting against what it finds now and use the new texts. Those texts cover a list that does not belong to the run, a run in use, another version, a contrary --must-change, and a finished run. The Contents and Run types and the version constant live in the journal header. Version must be raised above 1 there, or old journals would pass the header check and stop only at the missing run record, with no other-version reason. I need to check that.

The tests need a helper that writes the header plus a run record, placed in front of the existing fixtures. The record-per-line count grows by one to 9. New cases should pin down the following. The run record round-trips id, fingerprint and mustChange. An upper-case or wrong-length hex field makes the journal incomplete. A header with another number reports that number in contents.version and yields no rows. A journal without a run record is never complete. A cut inside the run record still reads as a torn tail.